The catalogue header still uses the old all-caps lookup names (S, N, MAG, CI, STAR_LEX, ORION, FIGSTARS), and the panels read the text tables (story, verses, corwent, bible, feast verses, seasons, checks and the rest) by parsing raw JSON themselves. The catalogue also carries per-frame vDate and HOR buffers, so a frame computation mutates it. The catalogue should parse every table into plain structs at load. It should become truly read-only, with no frame state inside it. It should use readable names throughout and report any rows it has to leave out at load.

Today the Catalogue parses only the tables the C++ side reads directly: stars, names, figures, gazetteer and the ashlame lexicon. The text tables the panels use are kept as views into the decompressed document, and each reader calls rawTable("story") and parses JSON on its own. The lookups carry short upper-case names from older code (S, N, MAG, CI, STAR_LEX, ORION, FIGSTARS), and the comments refer to FIGBYNAME, FIGOF, ASHL, NAMES and ALLN as if those meant anything here. The catalogue also holds vDate and HOR, 3N doubles each, zeroed at load and filled by the frame computation. Because of that, a test helper has to keep a mutable static Catalogue, even though the header promises the catalogue is read-only after load.

I want every table turned into structs at load, so no panel touches JSON. That means adding members for story, verses and versesAll, corwent, the Bible index, feastVerses, seasons, todayOpeners, checks, twoCounts and cycles, each typed by its own data header. Missing optional tables should read as empty. The Bible is the exception to eager parsing. Its packed translations are large, so the index keeps pointers into the document the Catalogue already owns and unpacks them on first use. For that reason the loader should hand the reader the document view and its capacity. rawTable stays, since a test still compares the story table's JSON against the fixture, and it is handy for diagnostics.

Some rows may be written in a way that cannot be applied, such as a check naming a place that is not a preset place. I would rather not fail the whole load or silently drop them. So I am adding a droppedRows list of one-line messages in the form "checks[2] (hezekiah): place ... is not a preset place; row left out", which a test or a debug panel can show.

The per-frame buffers move out entirely. computeFrame takes a separate buffer object sized by starCount, and findAim takes that object as well. The catalogue then becomes genuinely const, and the test helper can return a const reference. The renames follow: starSet, starCount, mag, ci, starLexicon, orion, figureStars. Every comment mentioning the old names gets reworded in plain words. I am also adding a StarNameIndex built over starLexicon's names by first letter, so text panels can link star names without scanning the whole lexicon. It has to be built right after the lexicon. Two accessors complete the picture: corwentOf(sign), which returns nullptr when there is no entry, and feastVersesOf(id), which returns a span. While I am in the header, I am spelling out what each one-letter AshlameEntry field means, including the bdb values and the dictionary verdict letters, and describing the compressed-row layout once.

Everything that used the old names has to follow. That includes the build code, the frame code and the panels; any panel still calling rawTable and parsing JSON probably needs moving to the new members, which still needs a look. The test fixture's story table probably grows beyond the empty chapters and books it had. Bounds checks like figuresOf's also switch to starCount.

The existing lookup tests should keep passing under the new names: the counts, mag and ci values, the figure order, figuresOf, the ashlame order, and nameOf out of range. The vDate and HOR size checks go away. New tests should pin down a few things. Each text table should parse from the fixture, and an absent optional table should come out empty. A bad row should produce exactly one droppedRows message and leave the rest of the table intact. Finally, the FindAim test should still reproduce a rise time using the vDate held in the separate buffers.